The ClassSpec definitions for the Python-facing classes are laid out inconsistently across the binding files. Some one-line `define` lambdas are spread over three lines with trailing whitespace, and `.id` and `.name` sit on separate lines. Make these definitions follow one compact, uniform layout so they read alike and produce no whitespace noise, with no behaviour change.

Right now each ClassSpec initializer, such as execution_slice_class and block_execution_slice_class here, puts `.id` and `.name` on their own lines. Where the `define` lambda has a single statement, the body is wrapped across three lines, and the chained `t.holds<...>().getset(...)` call has a stray trailing space. That is pure formatting. The `holds`/`getset` calls, the type ids, names and doc strings carry the meaning, and none of them changes. The same pattern repeats in the op spec, block program, expr node, layout, compiler, routing, resource, builder, diagnostic and port metadata specs, so I apply one rule everywhere.

I put `.id` and `.name` together on one line. A lambda goes on one line when it fits the line limit, which the expr node doc rewrap suggests is around 120 columns. Multi-statement or long chained lambdas, like the compiler, routing or layout ones, keep their block form. This probably matches what the formatter's settings would produce, so rerunning it should leave the result stable. There is no runtime behaviour to test beyond the code still compiling and the existing binding tests still passing.